Removing a song from the open music list by right-clicking it goes through a callback chain. The music part sets a hook on the dialogs, the dialogs copy it into the list window, and the music menu keeps its own song count. That count can go stale and break row choices. The list should ask the music part directly and always work from the current songs.

Right now the music menu sets Dialogs::RemoveSong, a std::function, in its constructor and clears it in its destructor. Dialogs::LoadList copies that hook into FrmMenu::RemoveSong when it creates the window. The right-click handler in FrmMenu calls it only if it is set. The lambda also updates songCount_ in the menu, and RunChosenRow relies on that cached count. If the hook was missing, or the window was made before the hook existed, the removal silently does nothing. I want FrmMenu to call program_.music().RemoveSong and SongNames itself.

That makes both std::function members and the <functional> include in this header unnecessary. I'll drop them. The music menu will count the songs afresh from SongNames when it runs a row, instead of caching the count. While I'm here, the comment on RunModal should say what its return really means: true when the window closed, false when the program began exiting. A test should remove a song and then choose the play-all and next rows with fewer than two songs left.